The output window and the graph window can export the last listing's values only as CSV. Users who work in Excel have to import that CSV and fix it up by hand. Both windows should also offer a direct export of the listed values to an Excel workbook.

Today Application::connectWindows wires OutputWindow::csvExportRequested to ExportSeriesCsv with m_engine->series. The graph window's CSV item calls ExportSeriesCsv on its own m_series internally. For Excel I give both windows a workbookExportRequested signal and let the application handle it with ExportSeriesWorkbook. The application holds m_engine, so it can pass both the series and m_engine->Location.ProgramPath, and the workbook builder probably needs that folder. The graph window has no engine location of its own, which is why it emits a signal rather than exporting itself the way its CSV item does. Both windows export the same engine series, so their output matches.

I need to include ExportWindowSupport.h here and declare the signal in both window headers. When no listing has run yet, series.days is empty and the helper shows a "nothing to export" box instead of a save dialog. A test should trigger each window's Excel action and check that the empty-series box appears. With a filled series, a saved .xlsx file should appear. A failed save should show the error box.